Finding a section whose name contains ASCII letters is slow on large settings files. Today every line is parsed one by one, while a name without letters is found by a quick skipping byte search. Lookups should be just as fast whatever the name contains, and letters must still match regardless of case, as Windows does.

Right now Locate picks between two paths. FindHeaderByLines parses every line for a name with ASCII letters. FindHeaderByName uses FindBytes to jump to the places holding the name's bytes, and is used only for names without letters. Letters were the only reason for the slow path, because their case may differ in the file. I want a case-insensitive sibling of FindBytes. Then a single FindHeader can use it whenever HasAsciiLetter is true, and I can drop the line-by-line walk. A byte after a GBK lead byte may itself be a letter, so folding it can produce extra candidates. That is fine, because each candidate is still checked by parsing its header line, and no real match is lost.

The test should compare the new search against a plain find on texts with their letters folded, which is FoldAsciiLetter applied to both. The alphabet should include "@" and "`". They differ only in the case bit, so they must never match. I want to run it on one large text and one small one, with needles that are substrings plus one mutated byte, and random start positions.